The step cache remembers the solidus and the liquidus separately for each place in a step that asks for them. The same composition of a node is therefore checked and stored twice, once for each temperature. There are seven slots per node where four compositions would be enough, and the liquid and mean compositions are keyed and computed twice per step. I want the cache organised by composition, so each node's solid, liquid, mean and diffusion-mean composition keeps its solidus and liquidus together. Results must stay bit-for-bit unchanged.

Today `MemoTsol` and `MemoTliq` each index `cache.memo` by node and by a place in the `Memo` enum, such as `TsolLiquid` or `TliqLiquid`. Each compares the bit patterns of c and s, fills a one-value `MemoEntry` with `TsolOf` or `TliqOf` on a miss, and falls back to `Tsol`/`Tliq` on `m.data` when the cache is inactive. Places that share a composition still use different slots. `RefreshFreezingRanges` asks for both temperatures of the liquid and of the mean composition, so it runs two key checks and two cache fills where one would do, and seven entries per node take up memory.

I plan to key the memo on the composition instead: Solid, Liquid, Mean and MeanDiffusion. Each entry holds tsol and tliq, both computed from `cache.terms` on a miss. A single lookup function returns a reference to the entry, so `RefreshFreezingRanges` can read both values at once. `MemoTsol` and `MemoTliq` become thin wrappers that keep the inactive fallback. The lookup itself does not check `active`, so any direct caller, such as `RefreshFreezingRanges`, probably has to run only while the cache is active; that still needs a look. One cost is that a miss now computes both temperatures even when only one is needed, for example the Solid solidus in the refresh or probably MeanDiffusion. I accept that because most compositions are asked for both. The returned reference points into an existing array that is not reallocated, so holding the liquid entry while looking up the mean entry is fine.

I also need to update the callers' enum names, the element type in `StepCache::memo`, and `Clear`. A test should check that results with the cache on are bit-identical to results with it off. It should also check that changing c or s by a single bit refreshes both values, and that `Clear` invalidates every entry.